Several source files in the known-dump identification code, along with their tests, have lines longer than the project's column limit. Examples are the hashing of both image layouts, the table lookup, the near-miss variants, the TSV parser and loader, and the JSON report helpers. The result is inconsistent formatting. It also means the formatter's check fails or reports noise whenever someone touches these files. Bring these files into line with the formatter's wrapping rules so a formatting check over them passes cleanly. Behaviour, output text and error messages must stay exactly the same.

In this file, HashBothLayouts hashes the Mame and Nss encodings of a PromImage. Lookup merges the rows that KnownDumpTable::Find returns for each layout. NearMissVariant builds the inverted, mirrored, inverted-mirrored and halves-swapped images. The logic is fine. The problem is that a few statements run past the column limit: the two HashBytes declarations, the one-line for loop in Lookup, and the InvertedMirrored case. The parser, the report code and the tests have the same kind of overlong lines, including the Find and LoadKnownDumps signatures, single-line ifs that return fail(...), long string literals and Json initialisers.

I will rewrap exactly as the formatter would. Long declarations break after the '=' with a continuation indent. The body-on-one-line for loop and ifs become braced blocks. The overlong switch case moves its return to the next line, while the short cases stay on one line each. I am not restructuring anything, for example pulling the encodings into locals. That would change more than the task asks, and the formatter might still rewrap it differently. In the tests, the kGoodRow literal gets split at a space inside "Super Mario Bros.". Adjacent-literal concatenation keeps the string byte-for-byte identical, so that split is harmless even though it looks odd.

Every edit must leave tokens and semantics unchanged. The error strings checked by the KnownDumpsParse and KnownDumpsLoad tests have to concatenate to the same text. The existing tests should pass untouched, and running the formatter in check mode over these files should report nothing.